The actor links against Qt's multimedia stack just to play an occasional sound. Every run therefore carries that dependency, even when the actor never plays a sound. Sound should become optional: it loads only when first needed, and the actor keeps running silently if it is unavailable.

QtSound in the header forward-declares QSoundEffect and holds a raw pointer to it. On the first Play it creates the effect, stops whatever is playing, sets the local file as source and plays it. The destructor deletes the effect. The creation is already lazy, but the header and its implementation still tie the program to QtMultimedia at link time. So the audio stack is a hard dependency, and the lazy creation only saves the cost of construction.

My plan is to move the player behind the SoundPort interface into a separate module, kobalactor_sound, that sits beside the program. The first Play will dlopen it from the application directory and call a factory symbol through dlsym. QtSound then owns a std::unique_ptr<SoundPort>, and a loaded_ flag makes sure the load is tried only once. If dlopen fails, the actor prints dlerror to stderr and stays silent, much as a missing device already did. The destructor becomes the default and the forward declaration goes away. The build also has to produce that module, which still needs a look. A test should check that Play without the module does nothing and does not crash, and that the module is loaded only once.